The test for a report raised on another thread checks where the early observer ran only indirectly: it collects threads in a side list and compares that list with the test's own thread at the end. I want the test to state plainly that observers run on the application's main thread, with no extra bookkeeping.

Right now the early observer appends QThread::currentThread() to a local `threads` list. After delivery, the test compares that list with a one-element list holding the test's current thread. This assumes the test body runs on the application's main thread, which is what I actually care about. It also checks the call count a second time, which `heard` already does. The expected `heard` list already fixes that "early" is heard exactly once, and that "removed" is not heard.

I'll drop the list and put the check inside the observer. It will compare the current thread with QCoreApplication::instance()->thread(), so the assertion names the application's thread directly instead of relying on the test's thread. If the observer is never called, or is called twice, the inline check won't catch it, but the `heard` comparison still will. The `observerCount` check stays as it is. The test should still show that a report from a worker thread reaches only the observers registered at delivery, and that it reaches them on the main thread.